Packing a show currently stops at the first music track that cannot be read. That one failure throws out the whole playlist: the desktop preview plays without any music, and the packer never reports the other bad files. Each unplayable track should be reported on its own, and the tracks that load should still be used.

Right now ShowRecordFor loads each file in plan.music with LoadMusic inside its own loop. The first Exception escapes, and no record gets built. The folder source catches that, clears plan_.music and calls it again, so a single bad file silences every track. The packer gets no chance to gather all its problems before it decides to write. The cause is that loading is fused with record building. I'll move the loading into LoadTracks. It catches Exception per file, records e.what() in a problems vector and returns the tracks that loaded. ShowRecordFor then takes the tracks and only fills MusicList from their names, with Use true when any remain.

The obvious alternative is a try/catch around every ShowRecordFor call. That keeps the all-or-nothing behaviour, so I'm not taking it. Callers have to change. WriteShow loads the tracks first and feeds the problems into its outcome. FolderRecordSource reports each track with "the show plays without it". The ShowContent include moves to the header because MusicTrack now shows up in declarations. A test should pin three things. A corrupt file among good ones is left out, and its message is added. The good names still reach MusicList. With no good tracks, Use is false and the music value stays empty.